The elevation view draws the shaft and its layers across the whole client area. The caption and the Print button are placed at fixed offsets from the right edge, so they sit on top of the drawing. The ground's label and the deepest layer's bottom line can fall off the top or bottom edge. Depth labels carry no unit and can overlap when layers are thin. The water table is not shown at all. I want the drawing kept clear of the controls and of the edges, with readable depth labels in the project's unit ("ft" or "m"), labels that don't collide, and the water depth marked.

Today FormResize fits the world window to the full width() and height(). PlaceControls moves FLabel1 to width() − 120 and FPrintButton to width() − 144, height() − 92, so both float over whatever is drawn. BuildElevation copies the shaft length and stick-up into TElevation but not the water depth or the unit. The painter therefore has nothing to mark the water table with, and no unit to add to the depth labels.

I want one function that both layout and painting use. ElevationDrawingArea takes the client size, a right-hand panel width and the text height. It returns an area with its top one text height down, its width reduced by the panel, and its height reduced by two text heights. The width and height are clamped at zero so that a tiny window gives an empty area, not a negative one. FormResize fits to that area, and paintEvent translates into it. The controls go into the panel, sized from the label's size hint or the button width, whichever is larger. BuildElevation gains waterDepth and a unit: "m" when FUnits is 2, otherwise "ft". DepthWithUnit formats to four fixed decimals with std::to_chars, trims trailing zeros and a dangling point, and turns "-0" into "0". Fixed four decimals avoids the locale-dependent 'g' formatting used elsewhere.

Labels need SpreadLabelRows. It first pushes each row down below its upper neighbour, starting from top, then pulls rows back up from bottom − textHeight. When the room is too small, that upward pass pushes the upper rows above top, so a final pass clamps the first row to top and each other row to be no higher than the one before it. Tests should pin the trimming cases, including whole numbers, "-0" and the "m" unit. They should cover rows spreading apart without overlap, rows staying inside top..bottom, and the overfull case keeping order. The existing view tests assume the full client size, so they need rewriting against DrawingArea.